The plug-in always reads its allow-list from PlayersWardlaneList.txt in the server folder. Operators who run several servers, for example a cluster, want them all to share one list kept somewhere else. They need a config.json setting, "ListFile", that names the list's path, either relative to the server folder or absolute. Without the setting, things should stay as they are today. The plug-in's messages should name the list by its real file name. A bad value should be refused with a clear reason, and the settings already in force should stay.

Today ReadConfig parses the first JSON value and returns a Config built only from "Interval". The list path is probably fixed at server_dir plus kListFile, and replies such as the Check and ReloadList texts use kListFile by name. I'll give Config a list_file string and read "ListFile" only when the document is an object. Anything that is not a non-empty string without an embedded NUL throws std::runtime_error with the message "\"ListFile\" must be a non-empty string". The NUL check matters because such a path would be cut short further down. Throwing keeps the existing rule that a failed read changes nothing.

Resolving the path goes in its own ListFilePath helper instead of being spread across callers. An empty value means the server folder's list. A path starting with '/' is taken as it stands. On Windows, paths starting with a drive letter ("C:\", "C:/") or a back slash also count as absolute. Anything else gets server_dir and "/" in front of it. The list's texts still need to switch from kListFile to state.list.name(). Tests should pin down the relative and absolute cases and that a new value only takes effect at the next due reload. They should also cover each bad value being rejected with the settings left as they were, and the fallback when the key is removed.